Scanning plain text between tags is slow on ordinary prose. Outside preformatted content, the fast scan halts at every space, so each word sends control back to the caller only to learn that one space between words is fine. The scan should stop only where the text can't be kept as written: at "<", at control characters, or at a space that follows another space. The result must stay the same: a single space stays in the run, and other runs of blanks still collapse to one space. The SSE2 build and the portable build must agree.

Today `PlainEnd` returns the first unit that is "<" or, unless `Pre`, anything at or below a space. The SSE2 loop folds a saturating subtract against the space into the stop mask. The caller then inspects the unit. If it is a space, `P > Run`, and the previous unit is not blank, it does `++P` and calls `PlainEnd` again. So every single space in normal text ends the eight-unit vector step and makes a round trip, even though nothing changes. That round trip is the cost I want gone.

I plan to make `PlainEnd` itself tell single spaces from doubled ones. In the vector loop I keep three movemasks: "<", units at or below 0x1F (subtracting 0x1F with saturation and comparing to zero), and exact spaces. A space stops the scan only if the unit before it is also a space. Since movemask gives two bits per 16-bit unit, shifting the space mask left by 2 lines each unit up with the one before it. The top two bits carry into the next block, and the scalar tail continues from that carried state. For the first unit I assume a preceding space. That way a space right at `P` always stops, and the caller, which can see `P[-1]` and `Run`, makes the decision. The build without SSE2 starts the same way. When `Pre` is set, only "<" stops the scan, as before.

The caller's test has to match the new stop points. A space now reaches it only at the start of a call, or after another space. I keep it in the run when `P == Run` or `P[-1]` is not a space; otherwise it is the start of a blank run to collapse. This is not the same as the old test for a space at `Run` or one after a tab. The blank-collapsing path below it still needs a look, to confirm those cases still yield one space and no doubled spaces.

Tests should cover long prose with single spaces and the same output as before. They need double spaces placed to straddle an eight-unit boundary (offsets 7 and 8) and a space at the very start of a block and of a run. They should also check a tab followed by a space, control characters, "<" within a block, inputs shorter than eight units (scalar path only), and that `Pre` content keeps all its blanks.